Three incoming-message cases in the IRC dispatcher go wrong. Numeric 401 ("No such nick/channel") should be treated as an error: shown in the error font with a warning beep, while 400 and lower stay plain server replies. An INVITE with protection off should still appear as a line in the server window when the window declines the prompt because too many are open; otherwise the invite is lost. A JOIN echoed with our nick in different letter case should still count as our own join: open the channel window and ask for its modes.

The dispatcher sorts numeric replies into plain server lines and error lines, and errors also beep. The existing test only checks 404 on that path. The comment I want in the test says errors start at 401, so the check in the dispatcher probably uses the wrong bound, either a strict "greater than 401" or a higher start. I'll make it inclusive at 401 so 400 stays plain. The test delivers 400 and 401 in one chunk and checks three things: the 400 line is in the Server font, the 401 line is in the Error font, and there is exactly one Warning beep. It also checks that the beep lands in the event log after the 400's line and before the 401's line. That ordering matters, because the beep must belong to the error line and not be emitted as a batch at the end.

For INVITE with ProtectionMode off, the dispatcher asks the UI for an input box. The fake UI's inputBoxShown flag lets the test simulate the window refusing. The box request should still be made once. When it is refused, the dispatcher should fall back to the same "eve INVITE #y" line that protection mode prints, so the user still sees the invite. I need to check how the UI call reports refusal, probably through a return value, and branch on it.

Own-JOIN detection probably compares the prefix nick to the slot's nick exactly. Nicks are case-insensitive on IRC, so a server echoing "N" for "n" makes us look like another member. The result is that no window opens, or we get added to Members, and no MODE request is queued. The comparison should be case-insensitive, reusing whatever nick-equality helper the project already has instead of a new one-off lowercase. Whether that helper does IRC casemapping (brackets and braces) is worth a look.

The test for this joins "#b" as "N". It then expects the window to exist, Members to be empty, and SendQueueB to hold "MODE #b\r\n2:" after the earlier "MODE #a" entry. That confirms the own-join path ran exactly once for each channel.